The platform layer has become a catch-all. One namespace and one include directory hold the emulated Windows API surface (windows, the SDL window behind an HWND, the event pump, shutdown), the host's player-facing settings and picture geometry (aspect, scale, filter, renderer, windowed mode, clocks), and video recording. Because of this, it is hard to see what depends on what, and every caller pulls in everything. I want these split into separate, clearly named layers. The presentation tests, benchmarks and the shell should reach each piece through the layer it belongs to. Behaviour must not change.

The presentation tests include "platform/internal.h" and call everything through the platform namespace. That includes the settings they change before opening a display: SetPictureRules with Aspect and Scale, SetPresentation with Filter and Renderer, and SetWindowed with or without a size. It also includes the internals they use to look at the result: detail::SdlWindowOf to get the SDL window behind hWnd, and detail::PumpEvents after resizing it. Two different kinds of thing share one name. One is what the player chooses about how the picture looks. The other is the plumbing that imitates Windows on top of SDL.

The split I am making follows that line. The emulated Windows pieces go to winapi: SdlWindowOf and PumpEvents under winapi::detail, and Shutdown, which the benchmarks call after DxFree. The player-facing settings and the geometry rules go to host. That covers SetWindowed, SetPictureRules, SetPresentation, the Aspect, Scale, Filter and Renderer enums, and the clock, last-error and web-page helpers the shell and benchmarks use. Recording goes to recorder. I considered keeping platform as a namespace alias or a forwarding header so that callers need no edits. An alias can only point at one namespace, though, and this is three. A forwarding header would also keep the "include everything" habit the split is meant to end.

In this test file the change is mechanical but has to be complete. The private header becomes "winapi/internal.h", because the tests still need the SDL window behind hWnd. The settings and geometry calls move to host::. I add explicit includes of "host/settings.h" and "host/picture_geometry.h". The old internal header probably brought those declarations in indirectly, and once the layers are apart the winapi internals should not be expected to re-export host settings. Every platform:: qualifier in the file has to go, including those inside the ModeSizedWindow and WindowedPresentation fixtures and in the trailing restore calls.

The restore calls matter more than they look. Several tests set a non-default rule and put the defaults back at the end. Some switch to Aspect::kSquare and return to Aspect::kCrt with Scale::kFit. Some choose Filter::kSharp or Filter::kLinear and return to Filter::kNearest on Renderer::kCpu. The fixtures call SetWindowed(true), or SetWindowed(true, 640, 480), before DisplayTest::SetUp and SetWindowed(false) after TearDown. These are global settings shared across tests, so each restore has to keep its exact arguments under the new namespace. Otherwise later tests would run under the wrong rules. The order relative to SetUp stays as it is, because windowed mode has to be chosen before the window is made.

Beyond this file, other code has to move the same way. The shell's main switches its record types to recorder::Recording and its settings calls to host. The two presentation benchmarks switch to host for settings and LastErrorText, and to winapi::Shutdown. Any remaining user of the old platform headers still needs a look, and the build system has to know the new directories.

The tests should keep pinning down what they already do, with unchanged expectations. That means nearest scaling with black borders at 1024 x 768, whole-multiple window sizes, and RGB565 colour. It also covers the exact sharp-filter seam greys (0, 0, 0, 147, 255, 255, 200, …), the linear ramp of at least 8 intermediate values, and the screen moving in and out of the window surface as the window is resized. If every one of these passes unmodified, the split has changed only names and boundaries, not presentation.